The export tests for the TGA and DDS loaders call the buffer filled by the entry points that take no length (`TGA_LoadFromMemory`, `DDS_LoadFromMemory`) "legacy". That name suggests these exports are outdated or deprecated, but they are ordinary current exports. The real difference from the `Ex` twins is that they are given no input or output size. The tests should name the two results for that difference, so that a reader comparing them sees what is being checked. No assertion should change.

In both tests I fill two buffers from the same file. One comes from the call that gets the data pointer and an output pointer, and one from the `Ex` call that also gets `file.size()` and `bounded.size()` (or `size` for DDS). In the paletted TGA test I check that the two match and then that each texel's first byte is 200 for the first nine pixels and 20 after that. In the DDS test I check that the unsized call reports a width of 16 and a height of 8, and that both buffers equal `px`.

The buffer that goes with the unsized call is named `legacy`. That word describes the age of the export, and it implies the export is on its way out, which nothing here says. The property that matters is that the call has no bounds. The other buffer is already named `bounded`, so `unbounded` is the natural pair. It says exactly how the two calls differ, and it reads correctly in `EXPECT_EQ(unbounded, bounded)`. I considered names like "plain" or "basic", but they say nothing about lengths, so I am not using them.

This is only a rename, so every use has to move together. In the TGA test that means the declaration, the load call, the equality check and the loop over 24 pixels. In the DDS test it is the declaration, the `DDS_LoadFromMemory` call and the comparison with `px`. The sizes (6 * 4 * 3 and 16 * 8 * 4), the expected values and the later check that a truncated length is refused all stay as they are. No new test is needed, because the existing assertions already pin down that the two entry points agree.